Two copies of the salary entry program on one database file can enter or delete the same month at once, and one silently overwrites the other's work. A month should be worked on by only one copy at a time. A copy that tries to open a month already in use should be told so.

Today Tfrm_gzlr reads the latest GZB month only in FormActivate, which b_sClick calls again after a save, and keeps both that and monthStatus in between. Nothing stops another copy from preparing or saving the same month meanwhile. So monthStatus can be stale when b_oClick writes the worksheet and when b_sClick stores it. I want to claim the month through the connection before preparing it. If the claim fails, the operator sees a message. Once the month is ours, I re-read its status. The claim ends on save, cancel, delete or window close, and a failed preparation must release it too. I use a scope guard for that, and dismiss it only once entry begins.

Because the status is read afresh for every month chosen, the header needs an activated flag. Without it, spin-box changes before the window is shown would query GZB. I clear monthStatus, documented as empty while unknown, before each read, so a failed read leaves no status from a previous month. Tests should cover a second copy being refused while the first enters a month. They should also cover a copy killed without releasing its claim, and a failed status read showing no status.